FolderSweeper still locks its state with raw standard-library mutex guards. The rest of the host code is moving to the project's own annotated mutex type, so the lock discipline around m_folders, scan flags and the scan counter can be checked the same way as everywhere else. FolderSweeper should follow that convention, and its locking behaviour should stay exactly as it is.

At present FolderSweeper takes std::lock_guard<std::mutex> on m_mutex in four places. GetScanCount uses it. Sweep uses it three times: once to fold incomingBytes into the folder's estimate and claim the scanning flag, once in the catch path that clears state->scanning before rethrowing, and once after ScanAndTrim to reconcile the bytes announced during the scan. Sibling code such as the semaphore, the Redis pools, the back-off, the timer and the async shared state is switching to TMutexLock from host/TMutex.h. Left alone, this file would be the odd one out, and the annotation-based analysis could not reason about it consistently. I include host/TMutex.h and replace each guard with TMutexLock on the same mutex, keeping every scope unchanged. No condition variable is involved here, so nothing needs rewriting into a wait loop.

The member declaration of m_mutex probably lives in the header and needs to become TMutex. That still needs a look, and so does whether FolderState fields deserve guarded-by annotations. The lock placement matters most on the exception path, which must still release the flag under the lock. A test should pin down that a concurrent Sweep on the same folder returns false while a scan runs, and that a throwing scan leaves the folder scannable again. It should also check that GetScanCount still reports correctly.